Decrypting something that is not a token currently fails as "wrong password or damaged token" (exit 1), so users hunt for a password problem that does not exist. The tool should say plainly that the input is not a token and where: the first offending byte, in hex and as a character where printable. It should also report empty, blank and odd-length input. Tokens pasted through mail or chat often pick up Unicode spaces, zero-width characters or line separators, and these should be ignored. Command-line mistakes should give one line plus a pointer to --help, and the --raw hint should explain what --raw does to the password.

Today decryption takes its input, strips ASCII white space (the dropAsciiWhitespace path, whose fast check only looks for bytes at or below 0x20), and hands the rest to the cipher. Anything that is not hex therefore reaches the decryptor, and its failure reads exactly like a wrong password: exit 1 with "wrong password or damaged token". That holds for "hello world", for a plain text file, and for a UTF-16 export starting with FF FE. The same path makes a token pasted with a no-break space or a U+3000 between digit groups fail too, because those bytes are neither ASCII space nor hex.

I will sort each byte into one of four kinds: digit, ASCII space, lead byte of a Unicode space, or other. The lead bytes are C2, E1, E2, E3 and EF. A lead byte is accepted only if the full UTF-8 sequence decodes to one of the token spaces. Everything else is refused at its position. I keep a branch-free 64-byte all-digits check so long tokens still go through fast. I prefer this to decoding the whole input as UTF-8 first, which would cost the fast path and would report positions in converted units rather than input bytes. A space sequence may be cut at the end of a read piece, so the length check has to tell "cut, wait for more" apart from "not a space". Overlong encodings such as E0 82 85 must not count as spaces.

The refusal should happen at the first wrong byte, while the input is being read. Then /dev/zero, `yes |` or a huge sparse file is refused at once instead of being spooled to disk. Non-token input gets exit 2, like other input errors, and a message such as "standard input is not a token: byte 1 is 0x68 (h), and a token holds only hexadecimal digits". Bytes are numbered from 1. The character is shown only when it is printable, so FF and C2 get just their hex. The remaining cases need their own wording: empty input ("it is empty"), input with only spaces ("holds no hexadecimal digits"), and an odd digit count, which names the count (37 when one digit follows a token).

Command-line mistakes currently print the whole usage; the unknown_command case expected "Usage: qorvane-cli". Instead I want a single "qorvane-cli: …" line followed by "Try 'qorvane-cli --help' for more information.", with nothing on stdout. That applies to no command, an unknown command or option, a missing -o argument and extra operands. Flags given a value, such as --raw=1 or --no-verify=yes, are refused with "option --raw takes no value". -oFILE written as one word should work as getopt allows.

When a restored text is not valid code page 936, the hint says to use --raw. But --raw also takes the password's bytes unconverted, so a user with a non-ASCII password who follows the hint would just get a wrong-password failure. The Malformed message for the text should add that, and name iconv -t CP936 and --password-file. The --help entry for --raw should mention the password as well.

The tests should pin down several things: every new message with its exact byte position and exit status 2; the one-line usage shape across several mistakes; and a glued -o for both encrypt and decrypt, leaving only the intended files. They should also decrypt tokens of texts of 20, 3000 and 700000 bytes broken up by ten different Unicode spaces, with shifting group widths for the 3000-byte text's token so spaces fall across read boundaries. Finally, one test should follow the --raw hint end to end with a CP936 password file.